Two data-driven tests in the asset test class each repeat the same setup by hand. They make a temporary folder, save either a drawing or a pixel picture into it as "picture", create a 400 by 300 window, and put an unloaded PictureView in it. The only difference between the two is the tile size passed for pixel pictures. Collect this shared setup in one place so that both tests, and any later picture-view tests, read more clearly and cannot drift apart. The behaviour the tests check must stay exactly as it is.

Right now both slots fetch their rows and then build the same things inline: a QTemporaryDir, a path from folder.filePath("picture"), a QVERIFY on either savedDrawing or savedPixels, a QWidget resized to 400 x 300, and a PictureView parented to it. The first test passes a tile of 1 and the second a tile of 100. The duplication is small, but it is the scaffolding every view test needs, so it will keep being copied.

A free helper function can't return all of this cleanly. The temporary folder has to outlive the saved file, and the window owns the view, so their lifetimes have to be tied together. I'll put them in a small struct in the anonymous namespace, constructed from drawing, design and tile. Member order matters because construction follows declaration order. The folder comes first so the path can use it. The path comes before the save, and the window comes before the view that takes its address. The view is a raw pointer owned by the window, so it is deleted when the struct goes away. QVERIFY can't run inside a constructor because it returns from the test function, so I'll store the save result in a bool and have each test check it.

The tests keep their own flow. The first still calls load and QVERIFYs it. The second still compares load's result with shown.isValid() and returns early when shown is invalid. Local aliases for view, and for path in the first test, keep the rest of each test body unchanged. No new test is needed. Both tests should behave as before.